The recorder can only capture the whole computer's sound. Users want to choose a single program from the start screen and record only its audio. That includes a program that isn't playing yet: the recording waits for it, and the choice is remembered for next time.

Right now ContentView::toggleRecording calls flow_->toggleRecording() with no arguments, and the idle stage view wires only recordRequested to AppFlow::startRecording. Nothing in the view layer can say which program to record, so everything records the whole computer. On the AppFlow side, toggleRecording will take an optional CaptureProgram and a chooseProgram slot is being added. In this file I need two things. toggleRecording keeps its signature and delegates to a new toggleRecordingOf that passes an optional program through. That way an entry point such as a command-line or shortcut request can name a program for one recording. Second, IdleStageView's programChosen signal connects to AppFlow::chooseProgram, so the start screen's combo box drives the remembered choice.

I'm keeping the program out of the persistent state on the view side. AppFlow owns the memory and the fallback to the chosen program after a one-off start. The "still being opened" note stays as it is for the false return. Tests should check that a playing program appears by name in the start screen's choice, shows as "(not playing)" once it goes quiet, and that choosing a program before it plays shows a waiting status. The German wording needs checking too.